A vehicle report carries only the sheet as display rows. It does not keep the sheet's values in a form a run can be fed again. Reports made from a recorded run and from the window should also carry those values. A report could then re-run or trace its stops against the exact sheet that produced them.

Today recordedVehicleReport fills report.sheet through reportSheetRows, which turns the VehicleSheet into text rows for printing. The window's currentReport does the same. Nothing in the report keeps the sheet as a SheetValues that BrakingModel or BrakeTestRun can read. The bearing index, material index and R-mode survive only as display text. So anything that later wants to re-run the report's stops, such as a trace, would have to parse rows back into values. I would rather copy the values straight across.

I'm adding a small sheetValuesOf next to reportSheetRows. It walks sheetFields(), copies each field's text, then sets bearingIndex, materialIndex and rMode. Both report builders set report.runSheet from it. The window side also takes stops from displays_.stops(), which I still need to check. VehicleReport needs the runSheet member. A test should check that sheetValuesOf of a changed sheet matches it field by field, including the three index and mode settings.